The phase-table model (the table itself, its plot runs, quietest-phase results and the constants for sync modes, phases per half and table columns) sits in the same namespace as the autophase GUI, so the command-line scanner has to reach into GUI code to load, save or summarise a table. The model should stand on its own, usable by both the CLI and the plot windows without either depending on the other. The phase plot panel must keep drawing, marking the quietest phase and reporting clicks exactly as it does now.

The plot panel lives in orvix::autophase and today reaches the table model unqualified: PlotRun, PhaseTable, QuietPhase, noiseRuns, kTableColumns, kSyncModes and kPhasesPerHalf resolve only because they share that namespace. It derives kChannels from kTableColumns minus one, sizes kModeNames by kSyncModes, turns each PlotRun into QPointF lists for the line series, has ChannelLines::show compare incoming runs against what it already shows so only changed or extended runs get redrawn, and clamps a clicked phase into the range 0 to kPhasesPerHalf minus 1.

The need comes from the model sharing its home with the GUI. The CLI currently spells autophase::PhaseTable, autophase::quietestPhases, autophase::savePhaseFile and autophase::writePhaseCsv, which ties a headless tool to the GUI's namespace. I am moving the model into its own namespace, phase, beside the other regroupings happening at the same time (the serial framing names move from link to unit, the console font from console to ui). Once the model leaves autophase, every unqualified use in this file stops compiling, so the work here is mostly to spell out where each name now lives.

I could instead put a using-directive for phase at the top of the autophase namespace, or a few using-declarations, and leave the bodies alone. I would rather qualify each use. The point of the split is to make the boundary visible, and a blanket using-directive would hide it again and let future code drift back into treating the model as part of the GUI. The number of sites is small: the anonymous-namespace constants and helpers (pointsOf, startsWith, quietestLabel), ChannelLines::show, the axis range in the constructor, showLines, showQuietest and the click handler. The matching header needs the same treatment for ChannelLines::show, its shown_ member, showLines and showQuietest, and the plot window needs it for kModeNames, its mode loops, rowPlace, kFirstValueRow and quietestPhases.

One spot needs care. In mousePressEvent a local double is already named phase, and right after it I write phase::kPhasesPerHalf. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces, types and templates and skips variables. It compiles and behaves, but it reads awkwardly. Renaming the local is tempting, but I will keep this change to qualification and leave the local as it is. The lambda in the plot window that takes an int phase is a similar case, and I should check it as well.

Nothing about behaviour should move. The clamp bounds, the axis range from 0 to kPhasesPerHalf minus 1, the channel count, the colours and the run-diffing logic in ChannelLines::show stay as they are. PhasePlotPanel itself stays in orvix::autophase, along with Layer and the quietest-marker names. Other users of these names, such as the table model adapter and any tests, probably also refer to them unqualified and still need a look.

Tests should pin down that the split changes nothing visible. A panel fed a table should produce the same series point for point. A run that extends a previously shown one should still be appended rather than rebuilt. The quietest marker and its label should match for both the current and compared layers. A click past either end of the plot area should still emit a phase clamped into 0 to kPhasesPerHalf minus 1. The build itself, with the model no longer visible through autophase, catches any missed qualification.